The program that times opening the contacts no longer matches how the application reads them. The application now connects with rows read as they are fetched, and its contact grid reads its source whole. The benchmark should do both so its numbers stay meaningful.

Right now the program writes quorvi.ini with a connection string of Driver=SQLite3, the database and NoCreat=1. In that mode the driver reads every row while the statement runs. The application's OdbcConnectionString now adds StepAPI=1, so rows come only as they are fetched, as from a server. OpenContacts now just runs the statement and leaves the reading to whatever first needs the rows. If I only add StepAPI=1 to the ini, each timed open would read almost nothing, and the numbers would look far better than what a user actually waits for.

So I add StepAPI=1 to the ini and call AttachDisplay on data.telefonliste before the five runs, as the contact window's grid does. Then each open reads that source whole, as it does on screen.

I still need to check that the attachment survives the CloseContacts and OpenContacts cycle in the loop, and which source the grid really shows. Attaching every dataset instead would time reads that the window never makes. There is no assertion here. The check is that the timed runs now include reading all the rows, which the grid and dataset tests pin down elsewhere.